The main time dialog reaches its control arrays through bare integers: text1_[2], option1_[0], command1_[3], Label1Pressed(0, …) and so on. A reader has to remember which index is which field, mode, caption or button. The buttons make this worse, because a button's index is part of its name ("Command1(3)") and does not match its place on screen, so mistakes are easy. The array sizes are also written as loose literals. I want every member reached by what it stands for, with the array sizes tied to those meanings, and no change in behaviour.

Today FrmTime keeps label1_, text1_, option1_ and command1_ as std::array with sizes written as literals: 3, 3, 2 and 4. The handlers take int. SetFieldText(int) casts the index to Field before passing it to the model. ModeStep reads option1_[0] and enables text1_[1] or text1_[2]. Label1Pressed checks index 0 and 2. The event filter maps the watched widget back to 0 or 2. The layout table in the control-creation code stores a plain int index for each entry. The meaning of each number lives only in comments and in the reader's head.

Field and Mode already exist as enums, because the model takes a Field. I still need to confirm that Index(Field), Index(Mode), kFieldCount and kModeCount are available from their header. The buttons and the Label1 captions have no such type. I'll add scoped enums Command and Caption. Their values are the array indices, because the index is part of each control's name. That gives Calculate 0, About 1, Exit 2, Options 3, and StartDate, Or, Results for the captions. Each gets a constexpr Index() and a count constant. Small const accessors Text1(Field), Option1(Mode) and Command1(Command) let callers write what they mean.

I could reorder command1_ to follow the screen order, Calculate, Options, About, Exit. But then the slot would no longer match the name "Command1(n)" that the layout table and any tests use. I could also replace the arrays with separate named pointers. I won't, because the code iterates text1_ to hide every field and the layout table fills slots by index. So the arrays stay, and typed access sits on top of them. label2_ stays int-indexed. Its index really is just the result line number, and Label2Pressed and Label2Released still take int.

A few edge cases have to keep working. A stored intMode should select an option only when it equals the code for Interval or End Date. Any other value leaves Interval checked, as the current 0-or-1 test does. I'll map through IntModeOf, which probably already exists in the settings codes header, and check that. A double click should take today's date only in the Start and End fields, not in Count. Pressing "or" still opens no menu. The layout table's index column becomes std::size_t so it can hold Index() results directly. That means this header and the layout file need <cstddef>.

The callers have to move with this change: Load, ApplyStoredDefaultDate, SetDefDate, ModeStep, paintEvent, eventFilter, ConnectControls and the layout table. Tests should pin down the following. Each named button still runs its own action, especially Command1(3) opening Options. Pressing Start Date and Results opens the right menus and "or" opens none. Double-clicking Count does nothing special. An out-of-range stored intMode leaves Interval selected. Switching modes enables the right fields.